When the export command is given a template path that is a symbolic link, the new template should replace the link itself. The file the link points to must stay untouched, in both content and permissions, with or without `--include-passwords`. The new template should get mode 0600 when it holds passwords and 0644 otherwise, and no stray temporary file should be left beside it. Separately, `--no-backup` should work with `--import` and be rejected as a usage error with `--export`. Writing through a link can silently damage an unrelated file the user never named.

The export side of the transfer command probably opens the template path for writing and writes into whatever it resolves to. If the name is a symbolic link, the write then lands in the file the link points at. The permission step after it may land there too, and that step is the dangerous one when passwords are included. I still need to check how export writes today. The backup writer in the shared file code already avoids following names: it creates copies with `openat` and `O_NOFOLLOW | O_EXCL`, mode 0600 from the start, inside an open private folder. That is the direction the rest of the project is moving.

The code offers two obvious options, and neither is right here. The first is to open the template with `O_NOFOLLOW`, which would refuse the export outright. But the user asked for a template at that name, and a refusal is not the outcome wanted. The second is to write normally and `chmod` afterwards, which changes the victim's mode whenever the link is followed. What I want is to write the new file under a fresh name in the same folder, with the final mode set at creation, and then rename it over the template's name. The rename replaces the directory entry, so a link there simply disappears and its target is never opened. If any step fails, the temporary file has to be removed so nothing is left behind.

There are a few edge cases. With passwords the mode must be 0600 from the first moment, not narrowed later. Without passwords it should be 0644; I probably need an explicit mode rather than relying on the umask. The temporary name must not clash with an existing file, so it should be created exclusively. It also has to sit in the template's own folder so the rename stays on one filesystem.

The test should cover both the plain and the with-passwords run. The setup is a victim file at mode 0644 with a link to it at the template's name. The export should exit 0. The victim's bytes and its 0644 mode must be unchanged, and the template must no longer be a link. It must contain the exported `[Stock]` section and have the expected mode. Finally, a listing of `*template*` in that folder, including hidden entries, should show only `template.ini`. The test passes an empty bin folder to `RunAdmin`, so no outside helper program gets involved.

While I am in the command-line table, I also want two rows for `--no-backup`. Paired with `--export`, it must fail with exit code 2 and a message naming the commands it belongs to, `--register-drivers` and `--import`. Paired with `--import`, it must succeed and print the usual `imported: New (new)` line. The argument parsing probably needs a look to make sure the option is refused outside those commands.